The back end reaches into the real machine from scattered places. It reads the process environment when options are default-built, calls the system clock directly when stamping a refreshed server's query time, and wires a game-running probe in ad hoc. This makes the desktop and headless programs hard to drive deterministically from tests. The back end should take everything it knows about the machine from one host that is opened once at start-up. That host should be shared through the state store and handed to the setup hook, the commands and the watchers that need it.

Right now ApplicationOptions and CoreStartOptions default their environment to Environment::from_process(), so constructing either one silently reads the real process. The Application constructor stores a HostContext that holds that environment and a lambda calling is_game_running(). refresh_server computes queried_at from std::chrono::system_clock::now() itself. Each of these is a direct tie to the machine, and a test host cannot replace them. I want one Host object, opened from the environment that main reads once. Application keeps it as a shared_ptr, exposes it through host(), registers it in the store, and passes it to setup_app. I prefer that to keeping HostContext and adding a clock field, because the clock, the environment and the game probe belong together. A single owner also makes the lifetime clear: the headless driver's session watcher captures a reference from application->host().

Several call sites need updating. The option structs lose their from_process defaults, so every construction site has to supply the environment explicitly, and both mains probably need a look. setup_app, update_check_loop, start_mod_verification, snapshot_refresh_loop, spawn_session_watcher, the settings functions and refresh_server all gain a Host parameter. The old clamp that kept a negative clock value at zero has to survive inside unix_seconds, or I need to check that it does. A test should build a host with a fixed wall clock and confirm that refresh_server reports exactly that queriedAt.